If I type a key and then undo it while a search is still running, the results pane stays empty and never fills in. The search for the unchanged word should simply carry on and produce its synonym, fragment and soundex results as normal.

Today SearchTimer_Action fires after the debounce. If PMC::IsAnySearchRunning() is true, it calls PMC::SearchAbort() and re-arms the timer with kAbortRetryMs. The abort empties the running search's lists. The search that starts afterwards sees the same word as before and stops at once, so the report is left without results. The trigger is typing a key and its undoing, which returns the text to the word already being searched. The fix is to first compare PMC::NormalizeWord(UserInput.Text()) with PMC::gSearchWord. If they match, I re-arm the timer with kDebounceMs and return before any abort, so the running search continues. I put the guard ahead of the abort rather than changing how the "same word" early stop works, because aborting work that is still valid wastes it anyway.

Separately, I give SearchWin a destructor that kills the synonym, fragment and soundex threads, so none outlives the window. A test should interrupt the fragment search on "Haus" by typing "Haus" again. It should then check that all three result lists are non-empty and that the result field no longer shows "Please wait".